A report filtered with "DATA_PEDIDO BETWEEN :DATA_INI AND :DATA_FIM" must include orders dated on both the first and the last day of the range, whichever database backend runs it. On SQLite, orders on the final day have been left out when the date inputs are passed as plain dates, so totals differ between backends. The range must be inclusive at both ends everywhere, and a test on every backend should lock this in. That test must not depend on fixed calendar dates, because the demo orders are dated relative to the day the demo content is generated.

The ReportDates suite runs once per backend from test::backends(). It already checks that declared date columns come back typed as dates. Nothing in it runs a date range through QueryPreparation from the panel to the rows. The failure to guard against is the SQLite one: the last day of the range is compared as a date with a time, and that day's orders fall out of the BETWEEN. The binding itself sits in the query preparation code and still needs a look. What I want here is a test that fails whenever either end goes missing.

I'll build the template inline rather than use a demo report. A demo::DemoTemplate called "Intervalo de datas" in the PEDIDOS folder holds one query, Q, selecting P.ID_PEDIDO with the BETWEEN, and two "Data" parameters, DATA_INI and DATA_FIM. Seeding it with demo::seedTemplate through admin() and finding it with templateId keeps the test independent of how the shipped reports phrase their filters. That means including demo/DemoTemplates.h, plus algorithm and set for the bookkeeping.

Fixed dates won't work. The demo orders now go back a year from the day the content was made, which is why the PrintRun period test moves to dates relative to QDate::currentDate(). I'll go further and take the range from the data itself. I read every ID_PEDIDO and DATA_PEDIDO, sort the dates, and use the one a quarter of the way in as the start and the median as the end. Both ends are then real order dates, so the inclusive ends are actually tested and not just trivially satisfied.

Reading the dates needs care because the backends return them differently. When the value arrives as a QString, as it likely does on SQLite, I parse it with Qt::ISODate. Otherwise I take toDate(). I compute the expected set in C++ with date >= from and date <= to, which states the inclusive meaning directly and does not reuse SQL that might share the bug. Repeated dates at either boundary are fine, since every order on such a day belongs in the set. Asserting more than 10 orders guards the quartile indexing and makes sure the range covers something.

The values go in through PanelValue::dateInput, the form the panel produces. That is the path the bug lives on, because a hand-written text literal would go around it. I call CreateQueryDataSources and then ApplyParameterValues, look up the "Q" pipeline, collect its ids, and call RemoveQueryDataSources before the EXPECT checks, so a failing check does not leave sources behind.

The test pins down two things. First, the ids returned equal the expected set exactly, and the failure message prints both ISO dates so a failing backend is easy to reproduce. Second, at least one order dated on the `to` day is among the results. That second check names the regression itself, so a failure points straight at the last day instead of at a general difference between the two sets.